The test helper that runs a program with raw argument bytes always runs it in the caller's working folder. A test needs to give a document name as a bare relative name, typed as it would be in the document's folder, so the helper must be able to run the program from a given folder.

Today runWithArgumentBytes builds argv and envp up front, and a child process modifier runs execve with them, so the child stays in the caller's current folder. I can't use QProcess::setWorkingDirectory here because the folder comes as bytes that may not be UTF-8, and a QString would lose them. So I take the folder as a QByteArray, default it to empty, and have the modifier chdir to it before execve. If chdir fails, the child exits with 127, the same status as a failed exec, which the test will report. An empty folder means no chdir, so existing callers behave as before.

The header declaration needs the new defaulted parameter and a sentence on its meaning. The new test passes files.path(".") with bare names: one past U+FFFF, one starting with a byte-order mark, and one with a mark after a non-UTF-8 byte. It should check that the exit status is 0, that the file exists under exactly that name, and that nothing else is left in the folder.